The BPS tests never check action numbers that end exactly where the patch's footer begins. Number reading is being made faster by skipping per-byte bounds when enough bytes seem to be left, so a read near the end must not run past the actions into the footer. I want coverage for a final copy's move spelled in one to ten bytes: read whole, it gets the right verdict; cut short, it is refused as a cut action at that action's position, even when the footer's bytes would look like a number's last byte.

Today `with_footer` always fills the source and target CRC-32 slots with zero bytes before adding the patch's own CRC. Zero bytes have no high bit, so a number reader that wrongly ran from the last action into the footer would keep reading. It would probably still report a cut or an oversized number, which hides the mistake. To expose it, I'll give `with_footer` an optional fill byte, zero by default so existing callers don't change. A fill of 0xFF makes the footer's first eight bytes look like a number's last byte, so a reader that crosses `actions_end` would finish the number there and accept it when it should refuse it.

The new test builds a header with a source of 1 << 62 bytes and a target of 4. It adds a one-byte SourceRead, records `copy_pos`, and adds a SourceCopy of three whose move is `spelled - 1` zero bytes and then 0x80. I compute the expected move alongside: each extra byte adds the next place. The whole patch must be sound when `(move >> 1) + 3` fits the source, and otherwise give BPS_READS_PAST_SOURCE at `copy_pos`. The cut form leaves off the final 0x80 and uses the 0xFF footer. It must give BPS_ACTION_CUT at `copy_pos`.

The range of one to ten bytes matters because it covers numbers that sit entirely inside the eight-byte quick read, numbers that straddle it, and the longest ones. These last ones go to the checked reader. The case `spelled == 1` also cuts the move so that it starts right at `actions_end`, with no bytes of its own. Taken together, these cases pin down that a number starting fewer than eight bytes before the footer is bounded by `actions_end`, not by the end of the data.